The command-line tool is awkward to use under batch schedulers such as job arrays or GNU parallel. Inputs can only be given as arguments, so very long lists of CIF files are hard to pass. A large batch cannot be split across workers. An interrupted run has to redo every file. Users want three things. They want to read the input paths from a list file or from standard input with `--files-from`. They want to run one deterministic part of the inputs with `--shard I/N`. They want `--resume` to skip files whose reports in `--out` are already complete.

Right now RunCli passes o.inputs straight into CollectInputFiles. It fails when that yields no files, then checks the --csv/--json single-file rule, creates the --out folder and runs the batch. My plan is to copy o.inputs into a local vector and append every --files-from list to it through ReadFileList. A list that cannot be read is reported with the "quarzel-cli: " prefix and returns kExitUsage. The combined vector then goes through the normal collection, so folders, dedup and error marking still apply to listed paths. I apply Shard only after the empty check. That way "No CIF file found" still means the inputs themselves were empty. A shard that ends up empty because there are more parts than files is not an error; the batch simply has nothing to do. Sharding also comes before the --csv/--json count check, so that check sees the files this worker will actually run.

Resume belongs after the output folder is created, because it inspects reports in o.outDir. MarkComplete probably sets the new skip flag on files whose reports are complete; I still need to look at how RunBatch honours that flag. The parser already refuses --resume without --out. ProcessFile now takes the table cache as a pointer, so the lambda passes &tables. Tests should cover several things: a list with blank lines, CRLF endings and surrounding spaces; an unreadable list exiting with kExitUsage; shards that partition the path-sorted files with no overlap; an empty shard exiting without failure; and --resume skipping completed files.